Changes made on the main thread are not written straight away: the write is handed to the main run loop to run a bit later. When that posted step finally runs, it writes at once, even if another write has started in the meantime. Writes can then come closer together than the minimum write interval, which is meant to hold for all writes. The interval should hold no matter how a write was scheduled: a change on the main thread should wait for the end of the interval the same way a change from any other thread does.

Today `scheduleLocked` first works out how long is left of `kWriteInterval` since `m_lastWriteStart`. If some time is left, it sets the `m_delayedWrite` timer on the main run loop, unless a valid one already exists, and returns. Otherwise a caller off the main thread goes straight to `scheduleNowLocked`, and a caller on the main thread posts a callback that clears `m_postedFromMain` and calls `scheduleNowLocked`. The interval is checked only when the callback is posted, not when it runs. Between those two moments a write can start, for example one scheduled from another thread, and that moves `m_lastWriteStart` forward. The callback still goes ahead and schedules a write inside the new interval.

My fix is to move the interval check into its own function, `deferLocked`, declared next to `scheduleLocked` in the header. It returns true and makes sure the delayed timer exists when we are still within the interval. `scheduleLocked` calls it as one more early-out condition. The posted callback calls it again and only runs `scheduleNowLocked` when it returns false. I considered copying the wait calculation into the callback, but one function keeps the clock-went-back guard, which treats a `m_lastWriteStart` later than now as no wait, and the re-arming of a dropped timer the same on both paths. The timer's own callback still calls `scheduleNowLocked` directly, since it fires at the end of the interval.

A test should use a manual clock. It makes a change on the main thread, lets a write start before the posted callback runs, then runs the loop. No second write should happen until the clock passes the interval, and exactly one should happen after that. It should also check that setting the clock back to its start still allows an immediate write.